In the setup wizard, if I type an e-mail address that is invalid or already used by another account and then press TEST at once, the wizard refuses the address and puts the stored one back. It then goes ahead and tests the account anyway. A refused address should stop the test, so the user can fix the entry before any connection is tried.

Today runTest calls emailEdited first so that a pending address change is taken before the test. emailEdited returns nothing. On refusal it restores the stored address in tEMailAddress and shows the prompt through ask. runTest cannot tell this happened. It only checks current() and checkFields(), and both still pass because the stored address is valid. So the test runs against the old address right after the user was told the new one is bad. There is also an AliveGuard inside emailEdited that does no real work (it is only voided at the end). Since ask can run a modal prompt, the wizard might be destroyed while it is up, and that risk belongs to the caller.

I will make emailEdited return bool. It returns false only when a typed address is refused, and true for the no-op cases: no account, loading, unchanged text, or accepted. In runTest I take an AliveGuard before the call and stop if the result is false, if the guard reports the wizard gone, or if current() or checkFields() fail. I will also drop the unused guard inside emailEdited. The header declaration has to change too. The test should type an already-listed address in different letter case, click bTest, and expect no test to run and the field to show the stored address again.